Scaling a large picture down by area averaging spends much of its time on one 64-bit integer division for every channel of every output pixel. Each division turns a weighted sum of source pixels into a rounded average. Since large pictures are the case the converter now tries to speed up, this step should be faster. The output must not change at all: every channel has to come out exactly as it does today, rounded to the nearest value, with no off-by-one drift.

Today `ReadRows` builds each output pixel from `cell[3 * x + c]`, the weighted sum for one channel, and computes `(sum + area_ / 2) / area_`. `area_` is the source picture's width times height and is set once at setup, but the division runs three times per output pixel on every row. Hardware 64-bit division is slow. The divisor never changes after setup, which invites dividing by multiplication instead.

I'll store `1.0 / area_` as a double next to `area_`, where `area_` is computed. Its default is 1, matching `area_`'s default. A helper forms n = sum + area_/2, multiplies by the inverse and truncates. The rounding of the inverse and of the product can leave that estimate one too high or one too low, so I check with exact integer multiplies and step it down if q·area_ > n, or up if (q+1)·area_ ≤ n. The sums stay far below 2^53, so the estimate is at most one off and a single check each way gives exactly floor(n / area_). If the estimate is 0, then q·area_ > n cannot hold, so q never underflows. I chose this over precomputed integer magic-number division because it is simpler to get right and to check, and it still avoids the divide.

A test should compare the helper against plain integer division over many values of area_ and sums. It should cover exact multiples, half-way points just on either side, and the largest sums a real picture produces. Converted output for a large picture should be identical byte for byte.